The shared command-line helper for the tools sits under a "cli" folder and namespace. That name clashes with the top-level cli directory, which holds ProgramInfo.h. prt-inspect and the other tools should use the helper under a name that does not collide, and their behaviour should stay the same.

Right now prt-inspect includes tools/cli/CommandLine.h. It calls prt::cli::Parse with its help text, the --json flag and the single <data file> operand. When the data set will not open, it returns prt::cli::kRefused. The file also includes cli/ProgramInfo.h, so there are two things called "cli": the project's top-level cli folder and the tools' option-parsing namespace. That is confusing to read. I am moving the helper to tools/options with namespace prt::options. I am not aliasing the old name, because a leftover alias would keep the ambiguity alive. This file then only needs its include path and two qualified names changed. The option table, the operands and the exit codes stay the same.

Every other user has to move in the same change, or the build breaks. That includes prt-build, qml-decipher, qml-preview's command-line parser and its main, and every place that uses kDone, kUsage, kIncomplete or UsageError. I still need to check the build files and any tests that name the old path. A test should check that prt-inspect still exits with the refused code on an unopenable file and still honours --json.